The window benchmark compares the current live-tick path against the "old" behaviour. The old side only stops the panes from shifting their points, though. The charts still reuse their cached base picture, their pre-laid-out time labels and the direct marker painting. So the comparison understates what the incremental design actually saves. We need a way, for measurements only, to make a chart draw each rebuild from nothing. That means drawing the background and left axis anew, measuring and drawing the labels as plain text, and painting the markers through the paint engine. The resulting picture must be identical to the normal one.

Today RebuildCache only regenerates base_ when the cache image is recreated or base_valid_ was cleared, and otherwise paints the stored base image. PaintBottomAxis measures labels and draws them through CachedText, which lays each text out once as a static text and remembers its width. PaintSeries takes a fast path when markers are drawn (size > 0) with a thin pen (marker_pen_width <= 1), the target is cache_ at device pixel ratio 1, the transform is identity and the colours are opaque. Each of these is a saving the benchmark's "full redraw" side should not get. Only the shifting refill can be switched off now.

I'll add a keep_pictures_ flag, true by default, with a setter for measurements. When it is off, RebuildCache marks the base invalid every time so RebuildBase runs on each rebuild. The bottom axis gets a small text_width lambda that returns CachedText(text).width or fm.horizontalAdvance(text). Both the longest-label spacing and each label's clamping use it, so layout decisions come from one source. Drawing becomes drawText into a QRect at the same top-left with AlignLeft | AlignTop instead of drawStaticText. The marker fast path just gets keep_pictures_ added to its condition. I am deliberately not touching cache_ itself: the benchmark still counts picture rebuilds, and the "from nothing" mode is about what goes into each rebuild, not about skipping the cache.

The risk is that plain text and static text, or engine-drawn markers and the fast path, differ by a pixel. Widths from horizontalAdvance could also differ from the static-text width and change which labels are skipped. The comparison is only fair if the pictures match. The text rect is given w + 1 width so the last glyph is not clipped.

On the test side, the benchmark fixture sets SetKeepPictures alongside SetShiftingRefill, and its QApplication moves into main. A chart test should fill a series with one-pixel markers, some red and some default, shift it a few times with labels, then grab. It should then turn keep-pictures off, request a redraw and expect the grabbed image to be identical.